Deleting or stopping a palm workflow proxy destroys the device's environment whenever the run reached start_up. If that environment was already ended, or a later run now owns it, it still gets torn down. Stop should only end the environment this run started, and only while it is still live.

Today the header promises that `stop()`, after deleting the workflow (worker stopped and joined, camera off, enrollment processor released), destroys the device's environment if start_up was reached. The only condition is "start_up was reached". So a proxy that started an environment, saw it end, and is stopped later may destroy whatever environment the device has by then. That could belong to a newer run, or the same one could be ended twice. The fix I want ties the teardown to the specific environment this run created, probably through what `environment_tie()` returns. It also skips the teardown when something ended that environment first. A plain "already destroyed" flag on the proxy would not be enough, because the environment can be ended from outside the proxy.

This header only updates its comments: the file-level note now says "the environment the run started, unless it ended before", and the `stop()` doc says "the environment the run started, if start_up was reached and nothing ended it before". The real check belongs in the implementation, and possibly on the workflow or environment side. Where that end-of-environment signal comes from still needs a look. `stop()` must stay idempotent. A test should cover three cases. A run that never reached start_up destroys nothing. An environment that ended before `stop()` is not destroyed again. Stopping an old proxy leaves a second run's environment intact.